Metafile pictures in a deck (WMF, EMF and PICT) can only be played into a bitmap of their own, which is then scaled into place. When a picture is drawn large, or onto a device with its own resolution such as a printer or a vector output, the result is blurry or blocky, and the extra image costs memory. The WMF player should also be able to play its records straight onto a caller's painter, fitted into a target rectangle and clipped to it. It should still report whether the bytes were a metafile and whether playback was cut short. The existing render-to-image behaviour must stay as it is.

Today WmfPlayer::render reads the header and the first window to find the frame, and works out a picture size from that. It capped by kMaxPlayedSide, or, when unsized, scaled to kUnsizedSide. Then it makes a cleared QImage, opens a QPainter on it, sets the playing hints and builds a frame-to-image transform with frameOnto. It hands that transform to Player, runs forEachRecord, ends the painter and passes back cutShort. Everything after the size is tied to an image the function owns, so no caller can supply a painter. Bytes that are not a metafile produce a null QImage, and that is the only failure signal.

The EMF and PICT players now share a helper, playPicture. It takes a picture size, an optional PlayOnto and a callback. With no target it builds the cleared image and hints exactly as before. With a target it saves the painter, translates and scales the picture's space into onto->target, clips to the picture rectangle with IntersectClip, and restores the painter even if the callback throws. I want WMF to follow the same shape. Reading and sizing move into a file-local play that returns std::optional<QImage>. render becomes value_or(QImage()) and paint returns has_value(). That keeps the "not a metafile" answer apart from the picture itself, since the painter path returns an empty image even on success.

The canvas probably needs the picture size now, because it may no longer be able to use the painter's device as its bounds. So Player takes a QSize picture and computes frameOnto(frame, picture) itself when it builds m_canvas, instead of being handed a ready transform. The canvas constructor's new signature needs checking against the other players, which already pass the size. cutShort is written inside the callback, which only runs once the frame and sizes are valid. For bytes that are not a metafile it is left untouched, as before.

Tests should pin down that render gives pixel-identical output to before for a sample WMF, and a null image for garbage. paint should return false for garbage and true for a valid file. It should draw only inside the target rectangle, leave the painter's transform and clip as they were afterwards, and report cutShort the same way on both paths.